vmsms-send always queues into the spool of whatever directory it is started from, and it gives no way to name another directory. If it is started in the wrong place it queues the message silently, and no gateway ever sends it. It also has no --help or --version. The only guidance it gives is a one-line usage message, and only after a mistake. It should accept --dir to name the gateway's working directory. It should warn when the directory it will queue into holds no server.txt. It should also answer --help and --version the way the other vmSMS programs do.

Today main reads LONGSMS from server.txt in the current directory through setting_is_on. It then walks argv for --english, --long, --to and --to-file, and queues into today's spool of that same directory. Anything it cannot parse ends in usage(). That prints one line to stderr and returns exit_refused. So someone running it from a shell in the wrong directory gets a record number, a zero exit, and a message that nothing will ever send. There is also no descriptive help. Nothing documents the exit statuses, the recipient forms such as number ranges and ';'-separated lists, or the character limits.

The console and the modem simulator are getting the same front-end handling through a shared common_options in platform/program_info.h, so I call it here too. I pass the program name, argc, argv and a full help_text. If it returns a status, main returns it straight away. It has to run before anything else in main. Its help_text in the console says --dir works in PATH instead of the current directory, and its comment says --help and --version touch no file. If it applies --dir, then the server.txt read for LONGSMS and the spool both follow the named directory. The simulator passes an extra false, probably to leave out --dir, so I should check what the default does here. Doing the directory change inside each program's own loop would be too late, because long_messages is read before that loop runs.

The argument loop still sees --dir, so it must skip the option and its value. Otherwise the path would be taken as TEXT or refused. The guard i + 1 < argc matches the other options, so a trailing --dir with no value drops through to the same handling as any unknown argument. I still need to confirm that this ends in usage(). The missing server.txt check uses file_exists from platform/fs.h. It is only a warning on stderr, and queueing continues, because an empty directory is a valid spool. The warning names --dir as the fix. usage() grows to mention --dir and the --help | --version form. The help text states the exit codes: 0 queued, 2 refused, 1 when the queue could not be locked or written.

Tests should pin down several things. --help and --version should exit through common_options without queueing anything. --dir should queue into the named directory and honour LONGSMS=1 from that directory's server.txt. Running where there is no server.txt should print the warning and still exit 0 with a record number. --dir with no value should be refused. The TEXT that follows --dir PATH should still be taken as the message.